Places in the catch log have no geographic position. Because of that, the catch sheet cannot compute ephemerides for where a catch was made, and the calendar cannot rate days or show solunar periods. Each place should be able to hold an optional position that an older catch log can still open and use, without its existing places changing.

The header of CCatchDatabase offers five schema steps, among them UpgradeTo13, UpgradeTo15 and UpgradeTo20, and nothing in it touches positions. LIEUX has only ID, LIBELLE, PHOTO and DESCRIPTION. I am adding one more schema step that adds COORD_GPS as a nullable VARCHAR(20). Like the other steps, it runs at every start and treats "already exists" as done. I also need two readers. PlacePosition(placeId) serves the catch sheet. MostUsedPlacePosition() gives the calendar one position for a whole month. Both return std::optional<GeoPosition> so that a place without a position, or a failed query, gives nothing. A database error is shown to the user rather than passed back. That is why the header needs <optional> and GeoPosition.h.

I could have stored latitude and longitude in two columns. I keep a single text column because it adds only one ALTER, and an older Brevane simply ignores it. A test should start from a LIEUX table without the column and run the step twice. Each run should succeed and show no message. Afterwards the column list should end in COORD_GPS, and the existing rows should be unchanged, with a NULL position. The full schema list in the opening tests also needs the new column.